The helper that builds a null-terminated char* array from a vector of strings, used for argv and envp when spawning processes, is private to this test file. Other test code needs the same conversion and should not have to copy it. Make one shared version available to the test helpers.

Right now LaunchedProgram::Launch builds argv from the program path plus the passed arguments. It builds env from the caller's variables, converts both through a file-local Pointers function inside an anonymous namespace, and hands the arrays to posix_spawn. Pointers takes a non-const vector so it can call data() on each string and get a writable char*. It appends a nullptr terminator, which is what exec-style calls require. Being in an anonymous namespace, it cannot be reused, so I am moving it to a shared place under the clearer name ExecPointers and deleting the local copy. That leaves bw::test without an inner namespace here.

The returned pointer vector borrows from the strings. The temporaries passed to posix_spawn live until the full expression ends, so their use there stays valid. Wherever ExecPointers is declared still needs a look, along with its includes, and this file must pull in that header. A small test should check that the output has one entry per string plus a trailing nullptr, and that each pointer aliases the original string's data.